On Windows, the setup converter's window program does not answer "/?", which is how Windows users usually ask a program for help. It should treat a lone "/?" argument exactly like --help and show the usage. The command-line converter should behave the same way.

Today MainWindow::parseArguments hands the arguments straight to QCommandLineParser::parse. That parser knows only dash-style options, so "/?" is probably taken as a file name or rejected, and the user never sees the help that --help gives. The smallest fix that keeps a single help path is to rewrite "/?" to "--help" before parsing. Then the existing isSet(helpOption) branch produces the help text and exit status unchanged. Registering "?" as an extra option name would not work, because the parser still would not read a slash as an option prefix.

The rewrite applies only on Windows, since "/?" could be a real path elsewhere. I match the whole argument with ^/\?$ so paths that merely contain "/?" are left alone, and I work on a copy of the list because the parameter is const. The command-line converter's parseConvertOptions needs the same treatment. Tests should check, on Windows only, that "/?" exits with status 0 and prints the help.